The label sheet test builds its labels by passing four loose strings to `printing::recordLabel`. Labels are now made from a data source record, as the other callers make them. The sheet test should build its labels from records too, so it keeps compiling and prints the same sheets.

The `labels(count)` helper in this sheet test makes each `StoredLabel` by calling `printing::recordLabel` with a numbered barcode, a numbered りんご item name, 青森県産 and the price 150. `recordLabel` now takes a `datasource::Record` instead of four strings. The other callers already build one with `Record::ofRow` from a row of cells, so this call no longer compiles. I could add a local wrapper that keeps the old four-string form, as the windows test support keeps `labelData`. Here there is only one call, though, so wrapping the same four values in `Record::ofRow` directly is simpler. It also reads the same way as the row check test.

Every field is given, so the label values stay what they were. `ofRow` would leave a missing field empty, but none is missing here. I include `datasource/RecordSource.h`, because the printing header probably only forward-declares `Record`. The existing sheet checks, read back through poppler and zbar, should still find the same texts and barcodes. That is what pins down that building from a record changed nothing visible.